When a page reloads while a sound is still starting, media commands that the old page queued behind it can still run after the reload. They then act on the new page's sounds or report statuses to it. A page load should drop every waiting command from the old page.

At present HBRSound::onReset takes the mutex and calls stopAllLocked, which stops the sounds already playing. Commands that arrive while a start is still in flight go into waiting_ so they can run in order once the start finishes, and onReset leaves that queue alone. Those leftover commands therefore outlive the page that sent them. When the held start completes after the reset, they play sounds and post statuses into the next page. The fix is to clear waiting_ in onReset. Stopping sounds again later would not help, because a queued start could still fire after that stop. Where waiting_ is guarded, and whether the in-flight start also has to see the reset and bail out, still needs a look. Dropping the queue probably covers only the second command.

The test holds the global dispatch queue so the first startPlayingAudio stays in flight and the second one waits behind it. It then resets, releases and settles. It checks that no statuses arrive and that soundCount is 0. It advances time as well, so that nothing late turns up afterwards.